Setting a new text in a styled text field should always give plain text in the field's own font, size and colour, whatever style the caret or the old text had, and that text should keep following the field when the field's style changes later. Today this holds, but setting a long text is slow, because the whole new text is restyled and laid out again even when nothing in it needs restyling. Loading long prompts should not stall, and the plain-style result must stay exactly as it is now.

Today `StyledTextField::setText` calls `setPlainText`, which gives the new text the caret's old character format. It then always selects the whole document with a `QTextCursor`, clears the format with an empty `QTextCharFormat`, and finally resets the current char format. The result is right, but the forced restyle is costly. A change of style makes Qt lay the whole text out again at once. Moving a cursor to the end outside an edit block probably also lays out all the text on its way. For a long text, that is work spent for nothing whenever `setPlainText` already left every fragment plain.

So I mean to walk the document's blocks and fragments first. I only restyle when some fragment's char format differs from a default `QTextCharFormat`. When a restyle is needed, I wrap the select-and-set in `beginEditBlock`/`endEditBlock` so it runs as one edit. The trailing `setCurrentCharFormat(QTextCharFormat())` stays unconditional, so typing after a load still starts plain. I could try to stop `setPlainText` from inheriting the caret's style in the first place, for example by clearing the current format beforehand. But that relies on Qt's internal behaviour about which format carries over. Checking the actual fragments keeps the guarantee independent of it.

Because the restyle now happens only sometimes, a test has to pin the outcome in every case where the skip could go wrong. I'll add `NewTextTakesTheFieldsOwnStyle`. It sets up the field with DejaVu Sans at 30 pixels and a text colour, sets an old text, and applies a style. Then it calls `setText` with a two-line text and checks that `ownStyles()` is zero. The cases are a plain caret (where the skip applies), a font size set at a caret at the end of the text, the caret just after a character made bold and red, and the whole old text in DejaVu Serif and italic. The last three each leave `setPlainText` with something to inherit.

Checking `ownStyles()` alone is not enough. I also change the field's size to 40 and its colour to another one. Then I select each character in turn and expect DejaVu Sans, size 40, the new colour, and neither bold nor italic. This shows that the text truly has no format of its own and follows the field, rather than merely matching it by coincidence. The newline in the text makes the check cover more than one block.

The field setup (font name, size 30, text colour) is the same as the one already at the top of `OwnStylesAreThoseThatDifferFromTheFields`. I'll move it into a small helper in an anonymous namespace, `setSansField`, and use it in both tests so they cannot drift apart.